When an object is serialized against an ancestor, its defined-property data is dropped whenever its checksum matches the ancestor's. Different data can collide, so real changes vanish silently. Defined properties should be omitted only when they are byte-for-byte identical to the ancestor's.

Today WriteDefinedProperties builds the object's defined-property stream. If there is an Ancestor, it builds the ancestor's stream too and skips writing PropData when ComputeStreamChecksum gives the same value for both. A checksum match does not prove the streams are equal. Two different streams that collide lead the serializer to drop PropData, and the inherited object then quietly loses its own values. The fix is to skip only on true equality: same Size, then std::memcmp over Memory() for that many bytes. That needs <cstring>. A better hash would only make collisions rarer, and the streams are already in memory, so a direct comparison is cheap and exact.

Comparing the sizes first matters, because memcmp must not read past the shorter stream. The empty-data early return stays in place, so memcmp never sees a zero length. The test should use two texts whose CRC-32 values are the same, set them as Extra on object and ancestor, and check that PropData still appears.